Reading a trace feed that has nothing buffered, such as an empty input, the moment right after a long line's last record, or a partial read with no pending text, should cleanly report "no record". Today that path passes a zero-length range to memchr, and refill moves memory even when nothing has been consumed. It should be well-defined and quiet under sanitizers, with behaviour otherwise unchanged.

In take_record the loop computes avail as end minus start and always calls memchr on text plus start, even when avail is zero. The same happens on the continue taken after the line end that follows a long line's last record. The later branch needs its own "partial && avail > 0" guard only because an empty buffer can reach it. In refill, memmove runs even when start is 0, which copies the buffered bytes onto themselves. If the buffer pointer can be null before the first fill (that still needs a look), then a zero-length memchr or memmove on it is undefined behaviour that a sanitizer would flag. Even if it can't, these calls are wasted work.

I'll return false at the top of the loop when avail is 0. That lets the partial branch drop its avail > 0 check, since by then avail is known to be nonzero. In refill I'll do the move and the end/start adjustment only when start is greater than 0. Returning false at that point matches what an empty buffer should mean for both the partial and non-partial modes. A test should cover an empty source, partial reads with nothing pending, and a long line ending exactly at the buffer end, all run under a sanitizer, and should check that the records produced stay the same.